Every project header is included by its bare file name. That only works because the build lists every source directory as an include path, so it is not clear which module a header belongs to, and two headers with the same name could clash. Includes should name the module directory each header lives in, across the codebase.

TFRipristinaCopia's source currently includes its own header and its dependencies by bare name: ArchiveContents, BackupError, BackupPreferences, ProgramRestore, ZipArchive, PendingRecords, BusinessFile, DefaultErrorHandler, Platform. These resolve only through a flat include search over all source folders. I am qualifying each one with its module: backupwindows for the file's own header, backup for the archive and restore pieces, archive for PendingRecords, business for BusinessFile, platform for the error handler and Platform. The rest of the codebase gets the same treatment, so the prefixes have to match where the other files already place these headers.

I also re-sort the block alphabetically by full path, which gives a tidy module grouping. Nothing in the logic changes. The build configuration probably needs a single include root at the source tree instead of per-directory paths. That is worth checking, because a leftover flat path would hide any include I miss. A clean build with only the root path is the real test. Existing restore behaviour should be unaffected.